The expander setup tests each keep their own small helpers for waiting on expander banks: finding which bank holds a given serial number, checking that every bank's unit reports power, and waiting until a simulated expander has handled everything sent to it. This test file has its own copies, and other expander test files probably need the same waits. That invites copies that drift apart and hides the intent of the tests. These waits should live in one shared place that every expander test can use, and this file should use them with unchanged behaviour.

Right now this test file defines three helpers in its anonymous namespace. bankOf walks menu->bankCount() and returns the index whose bankUnit has a matching serialNumber, or -1 if none does. allPowered returns true only when every bank's unit has powered set. expanderCaughtUp finds the bank of a SimExpander by serial. It counts "ST,8,0" frames the sim has received, emits terminatorChanged for channel 8 off, and waits up to 5000 ms for that count to rise. This works because the link handles frames in order and channel 8 is never switched on in these tests, so the extra frame is a marker that everything sent earlier has arrived.

None of this is specific to this file. Any test that drives VNSetupMenu against simulated expanders needs to wait until banks have powered and their re-send is done, and needs to find a bank by serial, because bank order depends on which expander came up first. I want these helpers in a shared test header so the waits stay the same everywhere. The header name I have in mind is expanderwait.h. I'll include it here and delete the local copies.

I'm renaming them in the move, because a shared name has to say what it is about. allPowered becomes allExpandersPowered and bankOf becomes expanderBank. expanderCaughtUp goes into the same header, and I'll probably keep its name since it already reads clearly. I'll keep its -1 handling as it is: it returns false when the serial isn't found. One oddity is that it emits before it checks the bank, so bankUnit(-1) gets dereferenced for an unknown serial. I'll check the bank index before emitting in the shared copy so an unknown serial fails cleanly. The other shared helpers must keep the semantics the call sites rely on. expanderBank must still return -1 on a miss, and allExpandersPowered must still be true for zero banks, because the loop just falls through. Some waits pair it with bankCount checks, so an empty menu has to pass vacuously, as it does now.

I'm leaving the file-local helpers that are really about this file's assertions where they are: inputsOf, holders, phantomFrames and unitCaughtUp. unitCaughtUp looks at a Unit slot and SimUnit rather than an expander, and it waits on "EP,1" frames after emitting master48vChanged. It could be shared later, but it isn't part of this move.

Call sites change mechanically. The QTRY_VERIFY_WITH_TIMEOUT waits on power, both alone and combined with bankCount() == 1, switch to allExpandersPowered. The strip lookups and inputsOf calls for "VN-A" and "VN-B" switch to expanderBank. The timeouts stay at 5000 and 15000 as before. I also need to check whether anything else in this file still calls expanderCaughtUp or bankOf under the old names. After this it should get them only from the header. The header also has to be picked up by the test target's build if the project lists test sources explicitly, and that still needs a look.

There's no new behaviour to test, so the check is that the existing cases pass unchanged against the shared helpers. That covers the re-send wait before vnDialog, the plug-away and plug-back case where VN-B comes back with all inputs at -1 and holders() gives {"VN-A/1"}, and the settings assertions on VNSetup/VN-B/5. If those still pass, the shared waits are equivalent. If a test stalls at the power wait, the first suspect is a semantic drift in allExpandersPowered.